Constructing the face file reader's cursor seeks to the end of the stream and back just to learn how many bytes are left. On ordinary files this wastes work and costs the stream its buffer. Reading should get that size more cheaply while pipes and other streams still work as today.

Right now the `Cursor` constructor records `ftell`, seeks to `SEEK_END`, reads the end offset, and seeks back to `start`. It sets the remaining byte count only if the seek back succeeds and `end >= start`. For a regular file, that round trip moves the stream twice and, as I understand stdio, likely throws away whatever it had buffered. `fstat` on `fileno(stream)` gives the size in one call and leaves the stream alone. So for regular files I take `st_size - start` as `remaining_`, and I keep the seek path for anything `fstat` does not report as `S_ISREG`.

The edge cases need care. If `ftell` fails, I skip `fstat` and fall through to the old path, which also requires `start >= 0`. If a regular file's size is below the current position, for example because it was truncated, the cursor stays unsized, and I return without also trying the seek. A test should check three things. First, a stream opened partway into a regular file reports the correct remaining size. Second, the stream position is unchanged after construction. Third, a pipe or other non-regular stream still behaves as it did before.